Composing many messages from one shared template with quoted-printable is slower than it should be. Each message re-escapes the template's whole literal text, even though that text is the same every time and only the field values differ. Large shared bodies sent to many recipients pay this cost again and again.

The literal text should be escaped once per template and charset. Each message should then only handle its own values and the line breaks around them. The result must stay byte for byte what composing the fully filled text produces, wherever the values fall on a line.

Right now `planText` copies the literal pieces' views into `plan.pieces` and puts each slot's value in. It also totals `size` and an `escapes` count, using `escapedBytes` on the literals and on every value. For quoted-printable, `DataWriter::appendQuotedPrintable` then walks every byte of every piece. It copies kept runs, doubles a dot at a line start, backs off a blank that would end a line, and looks ahead across piece boundaries through its `at` lambda to find CR LF and line ends. All of that runs per message over text that is identical for every recipient of a shared template.

The escaping of the literal text does not depend on the values, so it can be done once. I'll keep the escaped form on `TextTemplate::Encoded`, built lazily under `std::call_once` through `quotedPrintable()`, so concurrent sessions share it. Per message, only the values get escaped, and the joins between escaped literals and escaped values are cut into lines. I considered keeping the existing byte walk and only caching whole messages, but the values differ per message, so that buys nothing. Once the plan stops counting escapes, `escapedBytes` and the `escapes` fields have no use. `plan.pieces` is then only built when the encoding isn't quoted-printable, since that path reads the escaped literals instead.

The risk is entirely at the joins. Line length now depends on where a value starts and how long it is, so a soft break at the 76-character limit can land inside a value, right before it, or next to a three-byte escape. A blank that ends a literal must still be encoded when the value after it starts with a line break. A CR at the end of a literal can pair with an LF that starts the value. A dot that starts a line right after a value's line break, or at the start of the text, must still be doubled. Values can be empty or longer than a whole line.

For the tests, I'll first pull the existing comparison in `composesInOnePassWhatThePartsMake` into a helper, `verifyOnePass`. It fills the template in whole, composes it with `compose`, composes the shared form with `composeForData`, and compares both with boundaries numbered. On a mismatch it reports the first differing byte with surrounding hex, then checks `size` and `eightBit`. A `QFAIL` inside a helper only leaves the helper, so callers check `QTest::currentTestFailed()` and return.

The new data-driven test covers the join cases: values at line ends and starts, soft breaks landing in values and next to escapes, dots after values, blanks before values that start a line, CR LF split across a value, and values longer than a line. Each row marks slots with "{n}" and cuts the values from a repeated pattern. The first value runs through every length from 0 to 160 while the second takes the complementary length, so the joins sweep every position of a line. It covers ISO-8859-1 and UTF-8 with quoted-printable over an 8-bit transport.

Since each message now does less work, the mass test's large composed-aside messages can be made much bigger, from 10000 to 120000 in its `submitMessages` call. The session-interleaving check then still exercises real composition time, and its comment gets the new size.